The voice settings panel test file does not match the project's formatter output, and neither do the nearby voice page and settings panel sources. Some case tables in the tests run past the line limit or pack several fields onto one line. Elsewhere, short calls are split across lines when they would fit on one. A format check or a fresh formatter run therefore keeps producing unrelated noise. I want these files brought in line with the formatter, with no change in behaviour or test coverage, so that later changes show only real edits.

In the test for the panel's controls, the table of cases in ControlsGiveTheirEdit mixes two layouts. Some entries put the name, the snapshot tweak, the click point and the expected edit on one or two long lines. The release-delay entry already spreads its fields over several lines. The entries in CustomBlockFlipsItsBoxesAndPushesTheRestDown are similar, and so is the assertion at the end of KeyCaptureAndHearMyselfButtons, which has a lambda inside a call inside EXPECT_EQ. Several of these lines probably exceed the configured column limit. When the formatter has to break such a braced initializer, it seems to put every element on its own line rather than packing them.

The sources point the same way from the other side. In the settings panel, the combo_in call in devices_block and the layout_text call in mode_buttons are split over two lines, yet they fit on one at the current limit. The note galley in hear_block is broken in a different place from where the formatter would break it. In the voice page model header, the trailing comment on may_edit is not aligned with the comment on details just above it. None of this is a bug. It is drift from the formatter, probably from hand edits or from a column limit that changed after the code was written.

I will simply run the project's formatter over these files and accept its output, not hand-tune a layout. Hand edits would drift again the next time someone saves with the formatter on. Setting a different limit just for this file would split the style. For a case table where the formatter has to break, one field per line is also easier to read. Each case then shows its name, setup, point and expected edit in the same order and place, so a mismatch between a click point and its expected setting is easier to spot.

There are a few details to check. The comment in the release-delay case about the reach row has to stay just above the click point it explains, and the formatter keeps it there. The lambda inside the final EXPECT_EQ gets its body on its own line with continuation indentation. That looks heavier, but it is what the tool produces, and I won't restructure the assertion to avoid it. I also need to be sure that no literal, float suffix or expression changes along the way. For example, slider + 165.4f and kTalk + 90 + 10 must stay exactly as they are, since the tests depend on those exact coordinates.

Nothing else needs to change. No declarations, signatures or logic are touched. The may_edit default stays false, and every call keeps its arguments in the same order. Other files in the project may drift in the same way, and they would be worth a formatter pass of their own. Here I will keep to the voice page and settings panel files so that this stays small and easy to review.

No new test is needed, because nothing that can be observed changes. The existing VoiceSettingsPanel tests should pass unchanged, with the same cases, points and expected Settings edits. The real check is that running the formatter a second time over these files makes no further changes. If a format check runs in CI, it should report these files as clean.